When a natal chart has no usable position for a body (Pluto, for example, when its table does not cover the date), the planet-motion window still hands the raw natal longitudes to the transit graph and to the transit table. The missing body then gets drawn or listed as if it had a real place. Instead, that body should be left out of the graph and the table, and a short note should say why.

Right now TMovPln passes s.PlanetLon directly to DrawDecadeTransitGraph and DrawTransitGraph, and it copies it into in.natalLon for the table. The plotting code is being taught to skip any longitude for which HasPlace is false, to break a curve at that point, and to print the reason at the right of the title line. The table code likewise skips such points and puts in.leftOutNote as its first line. None of that does anything unless the window hands over longitudes in which a body with no place is actually marked as such. That means passing PlacedPoints(s, s.PlanetLon) instead of the raw array, probably so that a body without a place comes through as kNoPlace. The calendar window does the same.

I would rather filter once at the caller than have each drawing and table routine query the Pluto table itself. That keeps those routines plain consumers of kNoPlace. The note text comes from PlutoUnavailableText(s), so the table gets it through in.leftOutNote. The graph obtains the same text in its own Finish. The window needs the include for core/PlutoTable.h. A test should check that, for a natal chart with no Pluto place and Pluto chosen, the table lines begin with the note and contain no Pluto entries. It should also check that the note is absent when Pluto is unchosen or has a place.